Several sources in the exchange-file code, and the tests of its AGS rule checker, have drifted away from the project's formatting style. They contain lines far past the column limit, hand-aligned tables that the formatter lays out differently, and an include block out of sorted order. Running the formatter on any of these files now produces unrelated churn, which buries the real edits in reviews. The wanted result is that these files already match the formatter's output, so it leaves them untouched. Behaviour must not change, and every test string must keep exactly the same bytes.

The test file holds `agsRuleBreaches`, a small AGS4 checker. It has a static `order` map of the allowed headings for each group, a `keys` map of key-field counts, a line loop that reports breaches through a `breach` lambda, and then checks on row counts, keys, parents, units, types and PA codes. `AgsRuleCheckerFindsBreaches` feeds it a valid `head` and a table of broken snippets. The logic is sound. The trouble is layout. The heading lists run on past the column limit, the `breach` and `rows` lambdas sit on one long line each, and the `if / else if / else` chain over heading order puts each body on the same line as its condition. The concatenated test literals are also much wider than the limit.

These lines were probably written by hand and never passed through the formatter. That also explains the other files in the same state: the `kScpt` table packed two entries to a row, the `unitNames` and `typeNames` maps, the declaration of `addBaseUnitChannel` and `readAgsFile`, the comment alignment in `AgsHeader`, and the fuzz target that includes `interchange/exchange_file.hpp` before `fuzz_definitions.hpp`. I'll treat it as one sweep so the tree ends up stable under the formatter, rather than fixing only this file and leaving the next formatter run to touch the others.

I'll let the formatter produce the layout instead of wrapping by hand. Hand-wrapping would just set up the next disagreement with the tool. Keeping the old layout behind format-off markers would hide the long lines without making them shorter. The cost is that some tables read less neatly: `kScpt` goes to one entry per line and `keys` becomes a three-column block. I accept that because the formatter's output can be reproduced by anyone.

The risky part is the string literals in the checker test. The formatter splits them into adjacent literals, and the compiler joins adjacent literals, so the bytes stay the same. Still, I want to check each split point by eye. A split must never land inside an escape. The `\xFC` case needs care, because a hex escape reads hex digits greedily. In `"Gr\xFCnd"` the `n` ends the escape, and that literal stays whole after the split. I'll also confirm that each case keeps its two fields, snippet and expected message. The formatter moves the expected message onto its own line, and it must still be the second initialiser, not glued to the snippet by literal joining. Adjacent literals with no comma between them would join silently, so I'll check for the comma on every case.

Reordering the includes in the fuzz target is only safe if neither header relies on the other being included first. It probably doesn't, but I'll compile the fuzz target to be sure. In the checker, the `if / else if / else` chain keeps its meaning once split. Each branch is still a single statement, so no braces are needed and the else still binds the same way. Splitting the `regex_match` condition and the `key` constructor arguments only changes line breaks.

No new test is needed, because no behaviour changes. The existing suite is the check. `SamplesAreStrictAndReadBackWithinTheirDecimals` and `AgsRuleCheckerFindsBreaches` must pass as before. In particular `agsRuleBreaches(head)` must still be empty, and each case must still report its message, such as "LOCA_FDEP 1.5 is no 2DP" or "beyond ASCII". That shows the rejoined literals match the old bytes. Finally, running the formatter a second time over all touched files should leave them unchanged.